The installer's archive unpacking reads the archive twice, once to measure it and once to write it, and each pass has its own copy of the loop that reads headers and checks each entry's name, kind and the entry count. The two copies can drift apart, so that one pass accepts an entry the other would reject. The checking should live in one place that both passes share, so any future rule applies to both. What each pass accepts or rejects, the totals reported and the files written must stay the same.

Today `survey` and `unpack_installation_archive` each open the archive with `open_archive` and loop over `next_header`. Each calls `check_entry` and enforces `limits.entries` with the same "the archive holds more than N entries" message. They differ only in what they do per entry. `survey` compares `checked->size` against `limits.total_bytes - total`, adds to `total` and calls `archive_read_data_skip`. The unpacking pass either calls `make_folders` or `write_file`. The second pass re-checks everything on purpose, because the file may have changed since the first pass, and that only holds up if both passes check exactly the same things. Two hand-kept copies of the loop make that easy to break.

I'll pull the common part into one function. It opens the file, walks the headers, runs `check_entry` and the entry limit, and hands each entry to a callback with the reader positioned at the entry's data. It returns success when `next_header` yields a null entry, and stops at the first error, whether from the reader, the checks or the callback. The callback has to get the raw `archive*` and `archive_entry*` as well as the `CheckedEntry`, because the data handling differs: `survey` skips the data and `write_file` reads it. I can't collect the checked entries into a list first and process them afterwards, because libarchive streams the data and it's only available while the reader sits on that header.

For the callback type I'll take a `const std::function<...>&`, which means including `<functional>`. A template parameter would avoid the type erasure. But this is file-local code whose cost is dominated by decompression and disk writes, and a plain signature keeps the helper an ordinary function with a readable declaration. Both callers pass lambdas that capture by reference.

`survey` still has to report the entry count for `check_free_space`. The helper counts internally but doesn't expose that count, so `survey` keeps its own counter and increments it inside the callback. The callback only runs after the helper's limit check has passed, so the two counts agree. The size check keeps its subtraction form, `checked.size > limits.total_bytes - total`, so it can't overflow, and the error text still comes from `too_large_text`. A failed skip still reports "cannot read the archive:" with `archive_text`. In the unpacking function the path parameter is named `archive`, which hides the libarchive type of the same name. The lambda therefore has to spell its parameter as `struct archive*`. That is awkward but correct, and renaming the public parameter isn't worth doing as part of this. The comment about the file changing between passes moves up to sit above the second call. `total` stays a local captured by reference, because `write_file` updates it across entries.

Nothing outside these functions should need to change, since the public signature of `unpack_installation_archive` stays as it is. Whether other callers rely on `survey`'s exact error strings still needs a look, but the strings themselves are unchanged.

Tests should pin down that behaviour is unchanged in both passes. An archive with more entries than `limits.entries` should be rejected with the entry-limit message. An entry that `check_entry` rejects should fail the unpack with that error. An archive whose sizes add up past `total_bytes` should fail with the too-large message before anything is written. A normal archive with nested folders and files should extract completely, with `survey`'s byte total and entry count matching its contents. A test where the file is replaced between the passes with one that breaks a rule would show that the second pass still catches it.